The HID device-list builders always create their manager over one fixed, process-wide backend. Tests have to install a global simulated HID layer, and callers such as HidUtil cannot choose which devices a manager sees. Building the device list should accept the backend to use. Existing callers that pass nothing should still get the Linux backend, so production behaviour stays the same.

Today HIDBuildMultiDeviceList creates gIOHIDManagerRef through IOHIDManagerCreate with only an allocator and options, so the backend comes from global state. That is why the tests call SimulatedHid::install() in their fixtures. I want the caller to pass a const platform::HidBackendFactory& and forward it into IOHIDManagerCreate. HIDBuildDeviceList passes it through to HIDBuildMultiDeviceList. In the header, both get a default of platform::createLinuxHidBackend, so existing call sites keep compiling and keep today's behaviour. HidUtil stores its own factory and hands it over in initialize.

Threading the factory through the call is better than keeping a global setter. A setter would still be shared mutable state between tests. The factory only matters when the manager is first created: the existing createdHere check means a later build reuses the manager, and the manager keeps its first backend, ignoring any other factory passed later. The header comment should say that. The stderr message text and its signature prefix don't depend on the new parameter, so the prefix the tests compare against probably needs a look. Tests should build with the simulated factory and check the snapshot contents, sort order and the empty case against those devices. The test that forced manager-creation failure relied on the old global mechanism, so it needs reworking or dropping.